A file that is fetched over a single connection is requested twice. One request gets the information answer, and a second request gets the data, starting at byte 0. For a small file the server ends up sending the file twice, or at least sending two full answers for it, and it sees two requests where one would do. The information answer should carry the file's data itself, so that each such file is asked for once. A later request should only be needed to resume an answer that broke off.

Today the thread that asks for a file's information, once it finds that one connection will fetch the file, opens a fresh data request on the same connection with "bytes=0-" plus the size. The tests reflect this. Every scripted resource begins with a Serve step for the information request, and then comes the data answer, whose Range line is the whole file. I want the body of the information answer to be the first data. If that answer completes, the file is done with no data request at all. If it breaks off at some byte, the next request asks for the rest starting at that byte. That retry path already exists for broken data answers, so I reuse it rather than adding a separate path.

In this test file, "served" now has a single Serve step and expects no data Range lines. "Broken off once" drops after kBrokenAt and then expects one request for the rest, from kBrokenAt to kSize. "Range ignored" only makes sense after a break, so it also drops first and then serves the whole file despite the range, and it still expects the rest request. The other test files need the same update: their leading Serve steps go away, and stalls or drops move onto the first answer. A new end-to-end test against nginx should pin down that each of many small files is requested exactly once and that the total bytes sent stay close to the files' size.